The brush-style enumerators in the layer header still carry a "bs" prefix. Every other enum there, such as TFontStyle with kBold and kItalic, uses the project's "k" constant naming. The brush styles should be renamed to follow the same convention. Stored values and painting behaviour must stay exactly as they are. Every use across the grid code, design data and tests should be updated to match.

TBrushStyle is an unscoped enum over std::uint8_t. Its values run from bsSolid = 0 through bsDiagCross = 7, and the comment says they are "as stored". So the numeric values are part of the design format and must not move. I will rename each enumerator from the bs prefix to a k prefix, kSolid through kDiagCross, and keep every explicit value. That matches TFontStyle's kBold, kItalic, kUnderline. I am keeping the unscoped enum rather than switching to an enum class. TLayerBrush takes and stores the style as a plain int (style_), and callers pass the enumerators straight in, so a scoped enum would force casts everywhere for no gain. Because the enum is unscoped, the new names land in the enclosing scope. I still need to confirm that names like kSolid, kClear and kCross don't collide with other constants there.

Within this header, the default constructor and the style_ initializer need updating. So do QtBrushStyle's switch, the fixedBrush_ and background_ members in TCellLayers, the DesignBrush values in the design fixture, and the grid and cell-layer tests. The existing tests are the check here. The design round trip with a cross brush and the selected-brush resolution should pass unchanged, which shows the stored values still line up.